The routine that saves a picture of the data-file rejection dialog feeds a deliberately bad file through the real loader, which replaces the window's current data file as a side effect. The picture should show the same rejection text while leaving the window's data file untouched.

Right now rechazoDatos writes a small three-row file with comma decimals, hands it to CargarDatosFDP and shows TextoRechazoFDP(r.rechazo) in a critical QMessageBox before saving it as messagebox-data-file.png. The loader does more than read, though: it probably records the path as the window's data file, so taking the picture leaves the window pointing at a throwaway file. Anything done after the picture then starts from the wrong state.

I would rather not add a "don't store" option to the loader just for this. Instead I call LeerDatosFDP, which only reads, and build a RechazoFDP myself from message 1319, the path and the reader's rejection. It still needs a look whether 1319 and that path are what the loader itself puts in, so the dialog text stays identical. A check should confirm that the window's data file is the same before and after the picture, and that the picture still shows the rejection.